When opening the temporary output directory fails right after it is created, the directory and its empty recovery record stay behind for good, because nothing can later prove the directory belongs to us. The user gets the error and also litter that no sweep will clear. The wanted outcome is that this failure leaves nothing behind, the same as the other creation failures.

Today the test expectations treat Step::TemporaryOpen as an incomplete creation. The expectation is the OutputWrite error "Cannot open temporary output storage", and `incomplete_creation` is set, meaning the record never received the identities and nothing may remove the directory. Only DataInspect should stay that way. There, without the data file's identity, removing anything named "data" cannot be justified. At TemporaryOpen the directory has only just been made and nothing has been put in it. Removing it by name is therefore acceptable, because rmdir only succeeds on an empty directory. If someone swapped something in, the removal fails harmlessly. After that, the record can be dropped. I want the code to do that, and the expectation for TemporaryOpen to become a plain thrown error that leaves a clean state.

I am updating the comment on `incomplete_creation` to point at IsIncompleteCreation instead of claiming that nothing can ever remove the record. I am also spelling out in the DataInspect case that the directory stays along with the reservation that names it. The unprivileged-user test that forced this failure with a 0777 umask expected leftovers, and the case that used a 0277 umask expected none. Those cases need a look and probably need to be rewritten or dropped. The sandbox test should pin down that an injected TemporaryOpen failure leaves no temporary directory and no record.